Two points in the absence balance calculation keep confusing readers. One is what happens when the selected calculation module failed to start. The other is which anniversary years are counted. I want both explained in the code so nobody "fixes" behaviour that is intended.

Calculate_Absence_Full hands the work to m_plugin->Calculate only when Globals->PluginActiveModule is non-negative and m_plugin->IsReady() returns true. Otherwise it falls through and computes the summary itself. Someone reading only the first condition could think a configured module is always used. The IsReady() check is what makes a module that failed to initialise be skipped, so I want a short comment there saying so. In the Anniversary branch, the years come from TAnniversaryYears::Build(EmpStart, AsOf) and are copied into the TYearChain list. I want to note that these are meant to match the year selector's years, and that the year containing AsOf is included even when AsOf is its first day. Before writing that down, I need to confirm that the selector really builds its years through the same call and that Build's end bound behaves that way.

This only adds comments, so behaviour is unchanged and no other code has to change. If tests are added, one should pin the local fallback when IsReady() is false. Another should check that an AsOf falling exactly on an anniversary yields that year as the last entry.